When I right-click a library row to open its menu and a downloaded preset lands in the list meanwhile, the rows shift. Choosing "Rename" then acts on whatever row now sits at the old position, so the wrong preset file can get renamed. Rename, and the other row-menu actions, should apply to the preset the menu was opened on, wherever that row has moved to.

The row menu is asynchronous. From the other test, handleRowMenuResult currently takes the row index the menu was opened on as well as an id. When the result arrives, the rename starts on the row at that index. If a download adds a row in between, as addLibraryPreset does, the index now points at a different preset. Here a new "Arp" sorts above "Lead", so "Rename" would probably open on the row that slid into position 1. Committing would then rename that row's file, not "Lead.syx". The fix is to give handleRowMenuResult only the key: the library preset id, or the slot number in the device pane. It then finds the row by that key when the result comes in, and does nothing if the row is gone, for example removed or hidden by the filter. I prefer this to tracking index changes across every list update, because the key is what the user really picked.

This test drives the whole path through the bench. It writes Bass and Lead, right-clicks row 1 (Lead), and waits for the menu. While the menu is open it writes and adds Arp, then picks "Rename". It checks that the rename is open with renameOriginalName "Lead", commits "Solo", and then checks that Solo.syx exists, Lead.syx is gone, and Bass.syx is untouched. The connection timer is held so device traffic can't change the rows during the test.